Edit > Find opens as a separate window that floats over the main window. Once it is open, it hides the page where a chosen result is shown, so the found channel is hard to see while the list of results stays open. Find should sit below the page inside the main window and leave most of the space to the page. Opening Find should put the cursor straight into the search keys. Closing it should give the focus back to the page. Separately, the message that reports the outcome of Import All should read as information, not as a warning.

Today indSurvey::showFind builds a cuiFindDialog, a QDialog owned by the main window, and shows it through showWindow. That dialog sizes itself to 560 by 420 and stacks its keys in a QFormLayout, one row each for frequency, name, mode, the all-kinds box and the button. When a result is activated, openHit moves the page to the channel, but the dialog keeps floating where it was and may well cover that channel. That defeats the point of results that stay open and follow the document. F3 goes through findStep, which steps the dialog while it exists and otherwise opens it.

I want the panel docked at the bottom of the main window. The alternatives the code suggests are moving the dialog out of the way or making it modeless and smaller. Neither of them keeps it off the page in a reliable way. A QDockWidget in Qt::BottomDockWidgetArea does, and the user can still float or resize it. So the dialog becomes a plain QWidget, cuiFindPanel, that the dock wraps. The window title moves onto the dock, using the same GI_AppInd_Find_Title text. I give the dock an object name so that saved window state can find it. I start it at a third of the main window's height with resizeDocks. The keys go into a two-row QGridLayout with the button spanning both rows, so that the panel stays short. The fixed resize goes, since the dock sets the size.

With no QDialog, the Close button can no longer call hide on itself. It has to tell the owner, so the panel emits a closing signal. indSurvey hides the dock on that signal and gives the focus back to main.page() when a page exists. The go button loses setDefault, which has no meaning outside a dialog. On the other side, showFind shows the dock and calls a new focusKeys, which focuses and selects the frequency field. The user can then type right away, even on a second open. indSurvey now holds two QPointers, findDock and findWindow, and the destructor deletes the dock, which owns the panel.

Edge cases: findStep has to treat a hidden dock like a missing one. Otherwise F3 would step through results the user cannot see, so the check becomes "no dock, or hidden, or step fails". The user can also close the dock with its own title-bar button, which does not go through closing. The dock is only hidden then, and the next showFind shows it again. openHit only gets the enum renamed, and the cells still map to the same links.

Unrelated but small: tell() currently sends its message with the Exclamation icon. I am switching it to Information, since the Import All report is not a warning. Tests should check that F3 with the dock hidden opens Find rather than stepping. They should check that Close hides the dock and that the page gets the focus. They should check that reopening focuses the frequency field with its text selected. They should also check that choosing a hit still lands on the right cell.